When a saved Estimate, Total or Hits value cannot hold a number because of what it is, Orvanel only says it "cannot be used" and shows whatever text it read, which is often empty. Examples are registry binary data, a list of texts, or a number stored with the wrong size. The load message should say what kind of value was found, so the user understands why the tally or estimate starts again.

Right now LoadHistory asks the store a yes/no question through HoldsUnusable for each key. If the answer is yes, it records an UnusableValue holding only the key and the text read. For a binary or list value that text is just the fallback, so the load-problem message can only quote it and say it cannot be used. The store already tells these cases apart when it reads the value, but the boolean throws that away. I am replacing the boolean with UnusableKindOf, which returns an optional UnusableKind. Its nullopt means text or absent, so the existing checks become "kind present" and the control flow stays the same. Estimate, Total and Hits each carry their kind into UnusableValue. The message code can then choose a sentence per kind and fall back to the quoted-text sentence when there is no kind.

I drop the count lambda and query total_kind and hits_kind directly, because the lambda hid the kind. One edge case: a non-finite estimate with no kind still gets a nullopt kind, and the old wording is kept for it. The QSettings store and the base default both have to change. Tests should check that a fake store reporting each kind gives an UnusableValue with that kind. They should also check that a text value that is not finite or not a count still gives no kind.